When the page changes in the viewer, the window shows a blank white page first and then fills in the text as timer slices finish. Every slice also forces a full repaint at once. The magnifier's copy of the page is redrawn on every page or margin change too, even while the glass is hidden. Paging should show the page with its text and no white flash, stay responsive to input, and not spend work on a glass nobody sees.

Right now, once the window exists and no link target is set, SetStatusDvi calls StartSurface and leaves all the text to the timer. StartSurface fills the bitmap with white before it opens the drawer, so the first paint is an empty page. Each DrawTextSlice then calls Invalidate and UpdateWindow for the whole window, which means one synchronous repaint per slice. My plan is to draw text inside a time budget right away: DrawTextSlice loops until the text is done or the budget runs out, and it does at least one slice. The page then appears with text, or after one frame (kFrame) at worst. Repaints become throttled to at most one per frame and cover only the page's visible rectangle, so the band and the bars are left alone. The timer ticks use the smaller kTick budget so input still gets through between ticks. StartSurface only paints white when the drawer fails to open, because an opened drawer clears to the page background itself. I am keeping the at-once Draw(-1) path for the cases with a target or before the window exists.

For the glass, I will stop starting its surface in SetStatusDvi. Instead I close its drawer, mark it stale, and draw it in PrepareGlass, which runs from PlaceGlass, from the glass OnPaint, and right away if the glass is already shown. A pending repaint must not get lost, so the timer path probably needs to call FlushPageRepaint once drawing ends, and I still need to check that. Tests should cover three things: no white first paint when the window exists; at least one slice even with a tiny budget; and no glass drawing while the glass is hidden, with the glass drawn when it next shows.